When the RTF reader meets a damaged picture (a bad metafile, JPEG, PNG or DDB), it raises EInvalidGraphic and loses the rest of the document. Every caller, including the fuzz harnesses and the robustness tests, has to catch it. A damaged picture should cost only itself: it is reported without a graphic, and reading goes on.

Today FuzzRTFReader wraps reader.ReadFromStream in a try that swallows EInvalidGraphic. The header comment calls that exception the reader's documented answer to damaged picture data. The other harnesses and tests do the same, and the robustness test even skips a prefix with `continue` when a cut picture raises. The cause is CreatePictureGraphic, which lets the decode failure escape and abort the whole read. I want to catch it inside the picture code, around the decoding only. That way a damaged picture comes back as null, its Width and Height still come from the goals, and the document after it is still read. Catching at each caller, as now, would keep losing the document.

Once the reader no longer raises, this harness can call ReadFromStream directly. The comment then says damaged data raise nothing and are reported without a graphic. The check that reported stays within size is unchanged. A test should pin down that several damaged pictures in one document yield rtf_ec_OK, picture events with no graphic, and the text after them.